When the window is running, varloctl cannot work on the window's own settings, library and mouse connection. A command run through the window needs to reach the live HID backend, save straight away and learn whether the save failed. It also needs to be able to follow button presses and status replies as they happen. Without this, remote commands either duplicate the window's state or miss events.

The window class already hands out Table(), Library() and Link(), but it gives no access to the HID backend, which sits in services_.backend. SaveNow() is private and returns void. It saves settings and the library, clears saveFailureShown_ on success, and on failure marks the save pending and reports it once through saveFailed. A caller outside the window therefore cannot trigger a save or tell whether it worked. There is also no hook when statusRead finishes or when showOsd shows a press of the mouse's own buttons, so a varloctl watch has nothing to listen to.

I'll add Backend(), make SaveNow public and return its SaveResult, and add the afterPush and afterStatus callbacks. Plain std::function members match the existing onEndProgram and onFirstFrame style. They are simpler than a signal here, because the command runner is the only listener and clears both in its destructor. The failure path has to stay the same: the save stays pending and the message is shown once. The result is returned on both paths. Tests should check that SaveNow returns failure while staying pending. They should also check that each callback fires after a status reply and after a button-press display.